Pressing Enter on a focused push button in the main window does nothing. In a normal dialog, Enter presses whichever button has the focus, so keyboard users expect Enter on the save button to save. That behaviour is wanted, on Windows and on Qt alike. Neither button should become a default button, so Enter in a text box still does nothing. Esc still does nothing anywhere.

Right now MainForm::takeDialogKey swallows every WM_KEYDOWN and WM_CHAR for VK_RETURN or VK_ESCAPE inside the window before IsDialogMessageW sees it. It does this so a box doesn't beep and a dialog doesn't press anything. That is why Enter is dead even on a button. Handing Enter to IsDialogMessageW doesn't help: with no default button it would beep in a box, which is the reason for the swallowing in the first place. So I keep swallowing the key. Only on the WM_KEYDOWN of VK_RETURN do I check GetFocus(). If the focus is Command1 or Command2 and that button is enabled, I send the window WM_COMMAND with BN_CLICKED and the control's ID. That takes the same path as a click. Ignoring WM_CHAR stops one keystroke from clicking twice, and the IsWindowEnabled check follows dialog rules. The style comment in createControls changes to match.

On Qt, the buttons need autoDefault set to true while default stays false, so the focused one reacts to Enter. The tests on both platforms run through a table of focus and key: Enter on Command1 saves the file and shows "Saved!". Enter on the other button or on either box, and Esc anywhere, leave the file and the messages untouched. On Qt, both Return and the keypad Enter get checked.